The history window, and other top-level windows built on a plain widget, are reported to screen readers as an unlabelled pane instead of a window. Users of assistive technology cannot tell they are in a window. These windows should be announced with a proper window role.

Right now frmHistory sets its object name, the delete-on-close attribute and its title, then fixes its size. It never tells the accessibility layer what it is. A top-level plain QWidget therefore gets Qt's default role, which screen readers treat as a bare pane. The platform accessibility helpers already solve the same problem for alerts through makeAlertWindow, using a property and an installed factory. The clean fix is to generalise that into a stored role and add a window-role helper alongside it, rather than write a separate factory for each role. In this constructor the call goes right after setWindowTitle, and the header asks only that it be made in the constructor, so the role is set before anything queries the interface.

frmNewGroup needs the same call. Any other plain-widget window should probably be checked too. The accessibility tests should assert that each shown window's interface reports Window, Dialog or AlertMessage. Embedded controls should be left out, because they are legitimately panes of their host window.